The data set class carries too much. Alongside opening files, settings, plot points and edits, it also owns the VOD line fit (slope, intercept and average between two times) and the spike repair. That work only reads samples through the set and writes moved points through its point store, so it should stand on its own, apart from the data set. Every caller needs to reach it there: the graph, the command line, the benchmarks and these tests. Its behaviour must not change: the same results, counters, refusals and quiet failure when storing fails.

Today the tests call `ds.GetSlopeInterceptAverage` and `ds.RemoveSpikes` directly on the `DataSet`. The header's own description lists Analysis (line fit, spike repair) as sitting "outside this folder's own work". Yet the methods are still members, so every user of the set pulls in this analysis surface. I want the line fit and spike repair in their own small class, `CurveAnalysis`, built over a `DataSet &`. Its header says it reads samples through the data set and writes only the moved points of a repair through the point store.

I could have used free functions, or kept thin forwarding members on `DataSet`. Forwarders would leave the class as wide as it is now, which defeats the point. Free functions would work, but a class holding the reference matches the other pieces being split out alongside it, such as `GraphDataExport` and `GraphWorkbookExport`. I keep the signatures exactly as they were: `rbSuccess`, the two times, the graph number and the three out-parameters for the fit, and graph, start, stop, the in/out count and the mode for the repair. That way every call site changes only in what it calls on. The object holds nothing but the reference, so constructing a temporary per call, as in `CurveAnalysis(ds).RemoveSpikes(...)`, is fine. Any state that matters, such as the "Moved" counter in the settings file, lives in the data set and its files, not in the analysis object.

In this test file the change is mechanical. I add the `dataset/CurveAnalysis.h` include. Then the `fit` helper, the `count` helper and every direct repair call route through the new class. The expectations are the real content and must stay untouched. Counting writes nothing to the settings ("Moved" stays "2"). A batched repair stores what single stores would and reports the moved count once. Repairing over several batches adds every batch to the counter. A channel graph is counted but its repair throws `KvError` with `DataSet::kErrOriginalGraph`. When the moved-points files cannot be created, the repair ends quietly with `moved` at 0 and a zero report to the UI. A data set without raw data refuses both the line and the repair.

The refusal cases are the edge cases I care most about. The checks for raw data, channel graphs and store failure must travel with the logic, not stay behind in `DataSet` in a way that the new path skips. The tests only pass if they throw or fail from inside `CurveAnalysis`, so I rely on them as written. I also want the mode values to keep their meaning: `kCountSpikes` and `kMoveSpikes` here, and the literal 1 and 2 used in `Graph::RemoveSpikesInCurGraph`.

Beyond this file, the other callers switch over too. The graph's slope and spike methods, the command line's fit and spikes commands, and the line-fit and spike-repair benchmarks all go through `CurveAnalysis`. The definitions move out of the data set's analysis source into the new class's source, and the build needs the new files. I should still check the rest of the project for any remaining direct callers of the old members before dropping them from `DataSet`.

No new test is strictly needed, because the point is that nothing observable changes. The existing suite exercises the moved code through the new entry point, and the unchanged expectations pin the behaviour: counts, counter writes, UI reports, the original-graph error number and the refusal without raw data. If anything diverges during the move, these tests are where it shows.